The check that an outline point's 64-bit coordinates fit in an int, done before handing the start anchor to the native putter, is copied as a private helper in both the knife pass and the reduce pass. Each caller then tests x and y separately. The check should live in one place, tied to the point, so the two passes cannot drift apart.

Today `PutRun` in the knife pass and `PutPath` in the reduce pass each carry their own anonymous-namespace `FitsInt(int64_t)`. It compares against `std::numeric_limits<int>` min and max and is the only reason either file includes `<limits>`. Both callers test `start.x` and `start.y` one at a time before narrowing to `int` for `knfPutAnchor` or `rdcPutAnchor`. Bailing out with false on overflow protects the later `int(...)` casts. I want that guard kept exactly as it is. Only its home changes: the question becomes one that `OutlinePoint` answers about both of its coordinates.

I'll give `OutlinePoint` a `FitsInt()` member that returns true only when x and y are both within int range, with the same inclusive bounds. Then I'll delete both local helpers and the now-unused `<limits>` includes. The member is better than a shared free function taking a single int64_t, because every caller asks about a whole point, and a member removes the chance of checking x and forgetting y. Other users of the old helpers, if any, still need a look. A test should cover points at exactly INT_MIN and INT_MAX, which must be accepted. It should also cover one past either bound on each axis alone, which must be rejected.